Several view source files each define their own small layout helpers in anonymous namespaces under short, generic names: a font scaler and a text-colour setter in the menu bar view, a small-button maker in the logging pane, and a copy of the secondary-label maker in the settings pane. These names read as if they were shared utilities and risk colliding with the common widget helpers, or with each other if sources are ever compiled together. The menu bar's helpers should carry names that say they belong to the menu, and the duplicated label helper should have one shared definition. Nothing visible should change.

In the menu bar view, the anonymous namespace holds two helpers. `scaled` takes a QFont by value, multiplies its point size by a factor, and sets DemiBold weight when `bold` is true. `setTextColour` copies the widget's palette, sets WindowText to `menuBarColour(role, ...)`, and applies it back. Both are used across the file: the notice row message at 0.95 with the secondary colour, the "Pictavo" title at 1.05 bold, the status line and the model notice at 0.85 with the secondary colour, and the add-camera and choose-destination buttons at 0.9.

The problem is naming rather than behaviour. `scaled` and `setTextColour` are generic enough that they look like project-wide helpers. Other views already keep near-identical local helpers: the settings pane has its own `secondaryLabel` with an optional object name, and the logging pane has a `smallButton`. Meanwhile `secondaryLabel` is being consolidated into the common widgets code with a `name` parameter. Once such helpers live in shared headers, any file that includes them and keeps a same-named local function risks ambiguity or silent shadowing. If sources are ever merged into one translation unit, anonymous-namespace helpers with equal names would also clash. I expect that second risk to be real only in some build setups, so I treat it as likely, not certain.

The alternative the code itself suggests is to hoist `scaled` and `setTextColour` into the shared widget helpers too. I am not doing that. `setTextColour` is bound to `MenuBarColor` and `menuBarColour`, so it is menu-specific. The font scaler is trivial, and a shared version would need its own name and design. So I rename them to `menuFont` and `setMenuTextColour` and keep them local. For the same reason `smallButton` in the logging pane becomes `paneButton`. `secondaryLabel` is the one helper that truly is duplicated, so it moves: the settings pane drops its private copy and includes the common widgets header, and the shared definition gains the optional object name.

That move needs care. The logging pane still calls `secondaryLabel` with two arguments, so the shared declaration probably needs `name` to default to nullptr in the header. That still needs a look, because a default placed only in the definition would not help other translation units. The settings pane's existing calls that pass a name should then resolve to the shared function unchanged.

Within the menu bar file, every call site has to move to the new names, with the same factors and roles. The signatures stay as they are: font by value, `bold` defaulting to false, and the colour setter reading the widget's current palette. Nothing in the bodies changes, so the DemiBold weight and WindowText role are preserved.

This is a pure rename plus a deduplication, so the main check is that the project builds without ambiguity errors. A test, if any, should pin down that behaviour stayed put. For example, the widget named "statusLine" should have a point size of 0.85 times its base font and a WindowText colour equal to the secondary menu colour. The button named "addCameraButton" should be at 0.9. In the settings pane, labels created with a name should still carry that object name.